The journal recovery tests keep two hand-built checks that restate, field by field and line by line, what a recovered journal should read back as: one for a whole journal of an interrupted test, one for a test that ended with its save refused. The golden-file run tests now drive real scripted runs, keep the journal and the recovered protocol as reference files, and assert that nothing may follow a finished journal's end. The duplicated checks in the recovery suite should go, so that each expectation lives in one place and cannot drift.

Today TestJournalRecovery carries wholeJournalGivesTheTestsState and finishedTestIsRecoveredAsItEnded. The first writes a journal with the WriteJournal helper, checks that the file name is the code plus ".IM.journal", reads it back and compares the choice number, a few picture and panel numbers, the protocol line count of 23 and eight exact protocol lines in Russian, down to column spacing. The second drives a TestJournal by hand through begin, answerBegan, one pick and finish, then checks the end time, the answer summary, one record line, and that appending an "answer" line after the end makes ReadJournal report a damaged line.

Both pin the same thing the golden files in TestRunTest::goldenFiles pin: the bytes of the journal a run leaves and the protocol recovered from it, whether "complete.IM.txt" for a run ending in End::SaveRefused or the row's ".IM.recovered.txt" otherwise. Keeping hand-written copies of those lines means any deliberate change to the protocol layout has to be made twice, in literals that are hard to read and easy to get subtly wrong in spacing. The golden files come from real scripted runs, which is probably a better witness than a journal built by calling TestJournal methods directly.

The one assertion the golden files did not carry is that a finished journal rejects anything after its end. I add it to goldenFiles for the SaveRefused case instead of keeping the old test: I take the journal's last line, decode it, and build a line event one millisecond after the end's time, reusing its third field, with some text. The unchanged journal must read with damagedLine equal to zero, and the extended one with damagedLine above zero. Using a line event a millisecond later is a stricter case than the old "answer" line stamped at SetUp, since it is a plausible step forward in time and still must be refused.

I considered keeping finishedTestIsRecoveredAsItEnded for its edge detail, the record time of 59.996 against a finish of 60.004 showing as 60,00 and "T ответа = 60 сек". If the golden scripts do not reach an answer-time boundary like that, the rounding goes unpinned; that still needs a look against the scripts, and if missing it belongs in a golden row rather than a one-off literal check.

Removing the two slots means dropping their declarations from the private slots list as well as the bodies. WriteJournal, and possibly fixtures like SetUp or RussianSettings, may then be used only by other tests or by none; I need to check whether they stay in use by damagedJournal and the rest, and delete them if not so the build stays free of unused-function warnings. The check that the journal path is the result directory plus the code and ".IM.journal" is covered on the run side by JournalFileName, though whether that name itself is asserted anywhere else is worth confirming.

What the tests should pin after this: the golden journal and recovered protocol for every script row, and for SaveRefused that the journal as written reads cleanly while any line event after its end makes it damaged. The remaining recovery tests keep covering damaged journals, separate codes, locks and the longest accepted code.